The GUI can now draw at a scale, but the band handles on the EQ display still anti-alias their round edge on logical pixels. At scales above 1 the discs look blocky: each logical pixel of the edge becomes a chunky square. The handles should stay the same logical size and have a smooth, properly anti-aliased edge at any scale.

Right now `fill_disc` walks a square of logical pixels around the centre. It works out each pixel's coverage from its distance to the centre against `band_handles::radius`, then calls `drawPoint`. The draw context now maps `drawPoint` to a whole device rectangle, so at a scale of 2 each partly covered edge pixel turns into a block of identical device pixels. The edge comes out stair-stepped. The coverage maths is fine. It just runs on the wrong grid. I could draw the handle with a filled-ellipse call, but the one-pixel coverage ramp is what makes the edge soft, so I keep it and move it onto device pixels.

I'll read `picture.getScale()`, scale the centre and the radius into device units, and plot with `drawDevicePoint`. That call adds the device offset and checks the device clip. The search area can't stay at a fixed radius plus one. With a fractional device radius I need `ceil(r) + 1` around the floored centre so the whole anti-aliased rim is covered. The coverage formula uses the scaled radius as a double. At scale 1 this gives exactly what it gives today. A test should render a handle at a fractional scale and check for partial alpha along the rim and full colour at the centre.